In the settings dialog, a folder-menu item count typed outside the allowed range is silently dropped and the old value is kept. Switching to another window and back also does not return the keyboard focus to the control that had it. Both should behave predictably.

Right now CollectSettings takes the folder-menu count from the spin's UDM_GETPOS32. The up-down control ignores a number typed outside its range and keeps its last position, so the user's entry is lost without any sign. I'll add an AppliedCount helper that reads the edit text and clamps it, with the spin position as the fallback. It writes the result back to both the spin and the edit, so the dialog shows what is actually stored. I'll set FormShowing around that write so it doesn't register as a user change, then restore it. The range comes from kMinShowCount and kMaxShowCount, which are shared by the control table and UDM_SETRANGE32.

For the focus, I'll add a FormActivate handler and a focus_ member. When another window takes the activation, focus_ records the control that had the focus, and FormActivate restores it on return. focus_ goes back to null on every showing, so each fresh showing starts at the first control. Tests should cover three things. An out-of-range entry is stored clamped and displayed that way. Focus survives a round trip through another window. Reopening the dialog starts at the first control again.